Today the program translates its texts only when a file named "language" sits in the directory it is started from. Anyone who launches it from a menu, a shell in their home directory or anywhere else gets English, even on a Traditional Chinese desktop, although translations ship with the program. Wanted: without a local file, texts appear in the user's locale language from the shipped files. Taiwan and Hong Kong locales should get Traditional Chinese, all others English. A language file in the current directory must still take precedence so translators can keep editing live.

Right now `Refresh` stats `kLanguageFileName` relative to the current directory. If it is missing or not a regular file, it clears the cache and returns false, so `Translate` hands back the key. Nothing else is consulted. The shipped translations are only reachable by copying or linking one into the working directory, which normal users never do.

I want a second source, not a replacement. The translation module keeps one fallback path. `Refresh` tries the local file first and falls back to that path only when the local one fails the same stat and regular-file check. An empty fallback means "none", which is also the start state, so existing behaviour and tests stay unchanged. Setting the path also clears `Cached()`, so a stale read never survives a change of path. The cache's `Same(info)` check already tells files apart, not just sizes and times, so moving between the local file and the fallback after a removal should re-read correctly. The path itself is chosen once in `main`. It is the install tree beside the executable, found through `/proc/self/exe`, or the source tree for a build run in place, plus the locale language. That source-tree directory macro and the install rule for the shipped files still need a look in the build files.

For the locale, I read the environment myself instead of calling setlocale. setlocale fails when the locale isn't generated on the system, but the user's choice is still visible in the variables. I follow gettext's order, LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The first variable that is set and non-empty decides, and an empty one is skipped. LANGUAGE is a colon list, and only its first entry counts. Comparing the first five characters against zh_TW, zh_HK and their hyphen forms maps both regions to "zh-TW". zh_CN and everything else map to "en".

The tests pin down exactly those rules. A small RAII helper saves, sets or unsets each variable and restores it afterwards, so the process environment isn't left dirty. Inside one test I walk the precedence chain. With nothing set the result is en. LANG alone gives zh-TW. LC_MESSAGES overrides LANG, and LC_ALL overrides that. LANGUAGE's first choice wins over a later zh_TW. An empty LANGUAGE defers to the next variable. zh_CN falls back to en. I need `<cstdlib>` and `<optional>` for this.

For the fallback, I derive from the existing `TranslateTest` fixture. It probably gives each test a scratch working directory and turns the switch on. The destructor resets the fallback to empty so later tests see the old behaviour. The test checks four things. No fallback leaves the key. A fallback file translates. A local file wins over it, and removing the local file brings the fallback back. A fallback path that doesn't exist yields the key again.